The test for the data wrappers covers two things. One is the dataset wrappers the methods use. The other is worksheet pages through XoKavlerWks: a missing page, a found page, setting a cell that grows its column, and a column with no dataset behind it. The worksheet part belongs elsewhere, so this file should test only the dataset wrappers against the recording host. Its header comment and the host's description should say only that. The recording host should no longer answer page lookups, and anything included only for that should go. The aim is a smaller file that stays focused and is easier to keep up.

Today RecordingHost does more than record dataset calls. In its switch, op::kFindPage compares the block with "Data1" using std::strcmp. It answers 500 for that name and 0 for any other. The WorksheetPages test relies on this. It builds XoKavlerWks("Nope") and expects it to be invalid, with ColumnCount 0 and error 779. It builds "Data1" and expects handle 500. It sets a cell at row 7 and checks that the value lands in host.values[7] and that a kResize grew the column to 8. Then it clears TheHostLink and checks that SetCellValue answers 1 with error 777. No other test in this file uses kFindPage. The header comment still mentions worksheets, and the struct comment still mentions the page "Data1".

Since the file is to cover only dataset wrappers, I will delete WorksheetPages completely, drop the kFindPage case from RecordingHost::Control, and remove the <cstring> include, because strcmp was its only use. I will also cut the worksheet and "Data1" wording from both comments. Another option is to keep the page answer in the host in case someone needs it later. I am not doing that: a fake that answers calls nothing here makes looks as if something depends on it. Without the case, a page lookup falls through to the default return of 0, which is harmless.

This change loses the checks for errors 779 and 777 and for the column growing on a cell write. Those behaviours probably have coverage in another test, maybe the sweep that prints page columns, but I still need to confirm that rather than assume it. If they are not covered, the worksheet test should move to a suite of its own. The remaining LookupsRefusalsAndDetachedWrappers test needs no change; it should still pass with the host trimmed down.